The out-of-memory test for the debugger dialog is supposed to catch a device context that a refused record's failed paint leaves behind. Today it compares process-wide context counts taken across the whole run, paints and pauses included. It can therefore be thrown off by drawing that has nothing to do with record handling, and it cannot say which record leaked. Its setup of forty identical outer records also does not plainly give what the comment asks for, more rows than the view holds. The test should check only record handling and use a plainer setup.

Right now the test takes an `AfxGetGdiCounters` snapshot once the forty setup records are in. After the loop of masked records and a `::Sleep(100)` it takes another and checks that acquisitions and releases differ by the same amount. Everything in that span is counted: each record's handling, the paints the dialog does between records a frame apart, and the repaint the test waits for. A paint that is still going when the second snapshot is taken, or any other drawing in the process, shifts the two numbers apart. The assertion then blames "a failed paint" for something no record did. It also hides which record was at fault.

The claim I want to check is narrower: what a record's handling acquires, it releases, even when an allocation inside it fails. The place that sees exactly that is `RecordFailingDlg::OnCopyData`. It already brackets the base handler with `AfxSetAllocHook(Hook)` and `AfxSetAllocHook(nullptr)`. I'll take counters just before installing the hook and just after clearing it. I'll add the difference between contexts acquired and released to a static `keptDCs`, initialised to 0 beside `countdown`. The final check becomes `EXPECT_EQ(0, RecordFailingDlg::keptDCs)`, with the same message. The outer `gdi` variable, the `before` snapshot and the arithmetic after the sleep all go.

I could have kept the window-wide measurement and just waited longer before the second snapshot. That trades flakiness for slowness and still counts paints that are not the record's own. A per-call sum also counts every record, the setup ones included. Those run with `countdown` at -1, so no allocation fails for them and they should add nothing. If they do, that is a leak worth catching too. I don't need to worry about the counters wrapping during one call. Taking the difference of acquisitions and of releases separately keeps it readable. A handler that releases a context acquired earlier would show as negative, and `EXPECT_EQ(0, ...)` catches that as well.

For the setup, I'll send one record with 1, "Outer|x", then forty with 0, "Row|x". Forty records of the 1 kind probably pile up nesting rather than give a flat run of rows, which is not what "more rows than the view holds" describes. The masked leave records that follow probably have the one outer record to close, but I still need to confirm that against how `SendRecord`'s second argument is read. The 40 count and the comment stay.

The test should still pin down three things. Some masked record is eventually taken with nothing refused (`takenAtLast`). More than five are refused. The repainted pixels match what was shown. On top of that, the contexts left over from all the `OnCopyData` calls together come to zero.